When an offline render is killed outright, the W64 and WAV files it was writing should still open with everything written up to about a second before. Render writes should also cost fewer system calls than one per block. Write failures must still be reported, including at the end.

Today the render writes each bus through WriteReaching on every block. On a failure, Process clears m_offlineRunning, queues the classified error and calls Cancel. Stop clears m_offlineRunning, resets the processing parameter and closes the files. I want render files to gather frames (kRenderGatherFrames per file) so they are written in larger pieces. A FlushFiles(now) pass, shared with the live writer, hands the gathered frames over and updates the headers once m_lastFlush is a second or more old. It returns the first file that failed. FailOffline replaces the inline failure code in Process.

Some edge cases need care. WriteReaching should check reachability only when frames actually reached the file. Stop must flush with `now` and report and delete on failure. Cancel clears m_offlineRunning first so that Stop flushes nothing. A test should SIGKILL a forked render and check that both files open holding at least the frames written before one second had passed.